The GUI playback test fixture needs to support tests that open card recordings through the card device. Today the process can misbehave at exit: the viewer state's teardown closes card devices through the card library's device registry, which may already be freed by then. Teardown should be clean.

The test app's QApplication is built once in testApp() and lives to process exit, and the viewer state also lives until then. The card library keeps a device registry that it makes on first use and frees at exit, in reverse order of making. If the first use of the library comes only when a test opens a card, the registry is made after the viewer state. That means it is freed before the viewer state ends. The viewer state's end then closes card devices through a registry that is already gone.

The fix is to touch the library early, inside the static initialiser and before anything else. A bare VX_Tavo_Start followed by VX_Tavo_Stop is enough to make the registry, so it outlives the viewer state. I prefer this to reordering the viewer state's teardown or closing devices by hand in each test, because it fixes the order in one place. It needs the tavo header. The new card-recording test, which opens, plays and stops a card image, should then run and exit without a crash.